The text on the colour swatch is wrong on ordinary light desktops. With nothing selected, or when the selected entries have different colours, the swatch shows the system's light grey button colour, yet its label is drawn in white. Some saturated colours also get the weaker of black or white. The label should always use whichever of black or white reads better on the colour actually painted, with the current palette taken into account. Separately, when a picture fails to load and I choose to keep it, the path and size captions still describe the previous entry. They should name the failed entry and show no size.

Today the member GetContrastTextColor is static and passes only the raw colour value to the global ::GetContrastTextColor. In showSelection, the label's colour is worked out from commonColor and only then turned into a painted colour. That raw value can be a placeholder such as kButtonFace, which paintColor resolves against the palette, so the old choice never sees the grey that is really on screen and lands on white. I will make the member const and pass palette() to the global, whose signature changes elsewhere to take a palette. In showSelection I already have the painted swatch, so I will choose the text from that colour with contrastTextColor. The decision then rests on what is drawn and not on the stored value, and the separate lookup of the text colour goes away.

The caption bug sits in previewFailed. After the question, it calls clearPreview and returns when the answer is not Yes, so lblFullPath and lblSize keep whatever the last successful render put there. renderPreview sets the path caption inline: it clears the tooltip, then fits the long file name to the label. I will move those two lines into a private showPathCaption so the failure branch can reuse them, then clear lblSize, since a picture that did not load has no size. The early return when loaded_ is false stays as it is, and the Yes branch still removes the entry only if it is still there.

The tests should pin down several things. The system grey gets black text under a light palette and white under a dark one. Blue and dark red get white, while bright green and yellow get black. Every background preset's chosen text should reach at least 4.5:1 and be no worse than the other choice. The preview tests need updating for the no-selection and mixed-selection swatches, which now get black text. They should also check that declining removal shows the failed path with an empty size.